Seeking a star by RA has to read and binary-search the whole loaded chunk, even though the target usually lies near the front of what a cheap head read gives. RA lookups should read only what they need and stay fast. Results must not change: the same record or the same "not found" outcome as before.

Today seek_ra loads the chunk holding the RA and checks the RA against ra_base and ra_upper. It then picks read_be32 or read_be24 by record_length and runs search_records over all of store.records. If the result equals records_length it returns -1. Otherwise it sets the cursor and turns the byte offset into a star number. The search assumes every record is already in memory. Loads are moving to a head-only read by default, with the rest read later, so this search can no longer see the whole chunk.

I'll hand the search to a store-side helper, locate_ra_key, that knows how much of the chunk is held and reads more only when needed. It has to give the same offset that search_records over the whole chunk would. It also gets a new failure, -1 when the records cannot be read. So seek_ra must reject d < 0 as well as d == records_length before touching the cursor. Tests should pin down an RA past the last record, one on an exact key, one beyond the head portion, and a failed read.